The autostart check that says whether an entry can start a program reports its answer as a string that is empty on success. Other places, such as the keyring read, use their own ad-hoc pairs for the same idea. Callers have to remember that an empty string means "fine". I want these checks to report success or a reason for failure in one consistent, self-describing way, so that the meaning is clear at each call.

Today autostartEntryProblem returns a QString: empty when an entry can start the path, otherwise the reason. autostartEntry throws std::runtime_error carrying that reason. The keyring read has the same shape as a struct with an optional password and a failure string that is empty when the keyring answered. Both rely on an empty string as a sentinel. I'll move both onto the shared Result type in core/result.h. The autostart check becomes Result<> and is renamed autostartEntryPossible, since it now answers "can it?" rather than naming the problem. KeyringRead becomes an alias for Result<std::optional<QString>>, and a Failure holds the line.

Callers have to change along with it. takeKeyringRead uses ok(), the dereference, and reason(). The autostartEntry implementation probably still needs to throw with the reason it gets from the new check. The header comment for autostartEntry has to name the new function. The test for refused paths should assert that the check is not ok() and that setAutostart still throws, and it should not write an entry file.